When a hidden command is killed because it runs past its time-out, only the top-level process (for example cmd.exe) is ended. Anything it started, such as mountvol or a nested command, keeps running after the call has returned. It can go on changing the machine, hold volumes or files, or hang forever in the background. What's wanted is that ending a command ends everything it started, so that nothing a command launched outlives the call that ran it. The same guarantee should hold on systems where this can only be done partly.

Right now `Win32Platform::StartProcess` calls `CreateProcessW` with `CREATE_NO_WINDOW` and hands back the process and thread handles. On time-out, `KillProcess` calls `TerminateProcess` on that single handle. Windows does not end a process's children along with it, so a `cmd.exe /c` that has launched something else leaves that child orphaned and still running. The old Wine test only showed that the interpreter's own loop stops. It never looked at anything the interpreter launched.

I'll put each started process into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Children inherit job membership, so on time-out `TerminateJobObject` can end the whole tree, and closing the last job handle ends it anyway. There is a race: if the process runs before it is assigned, it could spawn a child outside the job. So I start it with `CREATE_SUSPENDED`, assign it, then `ResumeThread`. An alternative is walking the process tree by parent IDs and terminating each process. That races with new spawns and with PID reuse, and the job approach has neither problem. Job creation or assignment can fail on some systems. In that case I close the job, keep a null `JobHandle`, and still resume, so the command runs and we fall back to ending only the process itself. `KillProcessTree` therefore terminates the job when there is one and always calls `TerminateProcess` as well. `CloseProcess` releases the job handle first, so kill-on-close also cleans up if the caller never killed anything.

This changes the interface. `StartedProcess` needs a `JobHandle` field. `KillProcess(ProcessHandle, …)` becomes `KillProcessTree(StartedProcess, …)` on `Platform` and `Win32Platform`. `ScriptedMachine` has to follow: it hands out a Job handle, releases it in `CloseProcess` so `HeldResources` stays accurate, and logs `KillProcessTree`. Callers of the old kill, probably the hidden-command runner, still need a look so they pass the whole `StartedProcess`. I'm also adding scripted switches: `mountvolHangs`, `mountvolUnmountFails`, and failing mount-point removal and directory deletion. With those, tests can drive the time-out and cleanup paths.

The tests should pin down a few things. In the scripted machine, a hung mountvol is killed via `KillProcessTree`, and the job, thread and process handles are all released afterwards. Under Wine, exit codes still pass through, including 259 mapping to -1. A grandchild started by a command that times out must also stop: a marker file it keeps rewriting can be deleted after the kill and stays deleted.